When two workstations have the same logo open, whichever saves last silently overwrites the other's save. The logo editor never checks whether the stored logo changed after it was loaded. The wanted behaviour: when a save finds that the logo was saved elsewhere since it was read, nothing is written and the user is asked whether to overwrite. Answering yes saves anyway. Answering no keeps the other save and leaves the edits unsaved. The editor's own saves and deletes must not trigger that question later. This matters because losing another user's logo without notice is data loss.

Today `LogoDocument::isUnchanged` ignores its arguments and always reports `unchanged = true`. The save flow probably consults it before writing, but nothing can ever be reported as changed elsewhere. `writeRows` stores only the name it is about to write in `m_savedName`. `afterSave` copies that name into `m_name`. `rememberSaved` does nothing. So the document keeps no picture of the stored row it started from, and nothing can be compared against.

My plan is to keep a baseline of the stored row, `m_savedRow`, together with the number it belongs to, `m_savedNumber`. `Load_DBImage` sets both, using an empty row when none exists. `isUnchanged` then rereads the row with `LogoStore::find` and compares it with the baseline. If `find` fails with a real error, the check fails. If no row exists, the default row is compared, which matches a baseline taken when there was no row. If the logo was given another number, there is nothing to compare, so it counts as unchanged.

Comparing only the name or the picture would miss saves that write the same content. So the row also carries the change date, time and user as a stamp, and the whole row is compared. The editor's own writes must move the baseline, or its next save would flag itself. `rememberSaved` therefore reads the row back after writing, into `m_writtenRow`. `afterSave`, which probably runs only once the commit went through, then adopts that row as the baseline and takes the name from it. This replaces `m_savedName`.

`deleteLogo` changes the row too. It should get the row as `clearPicture` left it, read inside the same transaction, and use that as the baseline. Its result should be built as a refused, failed or plain outcome. The view has to react when a save reports a change elsewhere, ask the user, and call save again with the forcing flag. The document test should pin down several things. A stale save writes nothing and leaves the document changed. A forced save writes. A save and a delete afterwards raise no question. A second editor holding the old row is still refused. The view test should cover both answers.